Item property keys are plain string views today, so any stray string can be passed as a key, and nothing ties a key to the set the tree knows. Keys should be a distinct typed value that callers, helpers and tests all use consistently. Key names must stay readable when printed.

The test's Apply helper takes pairs of std::string_view and const char*, sets each pair on a fresh Item, runs ApplyUrlToItem, and then reads back a fixed list of keys (kValue, kLocal, kName, kLogin, kPassword, kError). It joins the values with "|". Both the parameter and the loop variable are string views. Once the key constants and Item's GetProp and SetProp work on PropKey instead of strings, those views stop matching the item's accessors. So I change the pair's first type and the loop variable to PropKey and leave the rest of the helper as it is.

The same edit is needed everywhere a key passes through a string_view: loops over key lists, lambdas, and Field, SortedEntries, FolderList and SetDefaultIfEmpty. Where a key is printed or concatenated, I call key.text() explicitly instead of relying on a conversion. Comparisons like key != key::kUserId have to keep working. The existing expected strings in this test should pass unchanged. That confirms that reading and writing through typed keys gives the same values.